Finding a night's new personal bests and track records today means walking every race in the archive, and that gets slower as the archive grows. The caller should be able to supply that night's races together with the bests already set on the nights before. That way the index can answer with a few lookups instead of a full replay.

Today newBestsOfNight takes every race and replays them in chronological order. It keeps a per-track map of each driver's best lap (by driver key) plus a record per track, stops once it passes the night, and reports a personal best only for laps from that night. Every call therefore walks the whole archive. The race index could instead load only the night's races and ask for the earlier fastest laps of the tracks and drivers involved. To allow that, I am declaring an EarlierBests struct and a second overload that takes the night's races and an EarlierBests by value, so it can keep updating the bests as the night goes on.

The old signature stays. It becomes a thin wrapper that collects races dated before the night into EarlierBests and gathers the night's own races. Laps within the night are still measured against earlier laps of that same night. The night's races may come in any order, so the overload still sorts them chronologically. A test should check that both entry points give the same results, including when a driver improves twice in one night and when a track has no earlier laps.